Card text handling is duplicated. The poker side has its own text reading and writing of cards taking 0-51 or rank-and-suit, and the gin rules side has another. Tools and tests depend on one or the other depending on the game. We want one shared place in the cards library for reading and printing cards. vp-analyze's hand report should then accept and print cards exactly as it does now.

Right now reportHand parses each of the five words with poker::parseCard. That returns an optional value: the 0-51 card or nothing. On nothing it prints the "not a card" message listing 0-51 and the A23456789TJQK/HSDC forms. Later it renders the dealt cards and the kept cards with poker::cardText. The gin code uses a separate rules::parseCard and rules::parseCards, which return cards::Card objects. So two headers answer the same question.

I'm moving card text into cards/CardText.h so both games share it. The gin callers keep the names parseCard, parseCards, cardText and cardsText, which work on Card objects. The poker code only needs plain ints, so it gets cards::parseCardValue and cards::cardValueText. I don't want to overload one name on int against Card, or make video poker build Card objects it doesn't need.

This file only needs the include and the three call sites switched. The error message and the duplicate check through seen stay as they are. The other analyze file, the poker test helpers and the gin tools need the same switch. The old CardText test in the poker tests goes away, so a test in the cards library should cover the same things. That means "AH"→0, lowercase, both "10D" and "TD"→38, "KC"→51, numeric "17", the listed bad inputs such as "52", "-1" and "1.5", and the round trip over all 52 values.